The status panel keeps its own copies of the simulator state and of the start-up counts: connected and running flags, sim text, user title, user stand, whether the user's type is known, scanned liveries, and simaddon/thirdp file counts. Other code has to push these into the main window's state, which couples it to the window. The panel should read them from where that state already lives. The panel should still paint exactly as it does today.

Right now MainWindow carries simTextMutex with simText, userTitle and userStand, the atomics simConnected, simRunning and userTypeKnown, and the counters liveriesScanned, simaddonFiles and thirdpFiles. The paint code locks simTextMutex to build the "user stand" line and picks the sim light colour from these fields. That makes the window a dumping ground that other components write into. I'll drop those members from MainWindow and have the painting read the sim panel state and the start-up counts through their own headers. Reading the title, stand and text through separate getters instead of under one lock means the three may briefly disagree. I think that is acceptable, because the next repaint corrects it. The livery count moves to a wider integer type, so lf_paintCount should take std::int64_t. I also want the gf_refreshCounters comment to say that it covers the learned stand updates as well.

Every former writer of the removed fields needs a look and has to move to the new globals. Tests should pin down three things. The livery count should read red at zero and green when set. Each addon count should read yellow when empty and green once it has entries. The sim line should grow a ", user stand" suffix when a stand is set, and the title should turn yellow when the type is unknown. Because the state is now global, the tests need to reset it afterwards.